The rainwater sheet keeps its own copy of what the main calculation sheet already does. Both collect lines as text, encode them to code page 932, report unencodable characters and append the result to the report file. Each sheet writer also repeats the same put, blank and text helpers. I want one shared path so that the two sheets cannot drift apart.

Today sheetText builds the whole CalcSheet into a TextFileSink, encodes it with cp932::encode and fills in SheetText with either a message or the bytes and NG line count. appendSheet then hands the bytes to appendWhole. The rainwater code duplicates all of this, including its own TextFileSink class. The only things that differ are which builder runs and how the unencodable message is worded. So I'll add a sheetTextOf that takes the build step and the message maker as std::function callbacks, plus an appendSheetText that takes an already built SheetText. Both go in this header next to sheetText, which now needs SheetLine.h and <functional>. I prefer callbacks to a template because they keep the implementation out of the header.

The line helpers move into a LineWriter base in sheetlines. SheetWriter, RainwaterWriter and FacilityLines inherit sink_ and put/blank/text from it. FacilityLines' blank gains a count parameter that defaults to 1. Tests should check that a failed encode still yields the sheet-specific message, that alertLines counts the NG lines, and that a failed append leaves alertLines at zero.